The TCP server's direct send path writes a message and its marker with its own per-slot write helper, outside the output queue. It should go through the queue, so ordering, byte counting and the buffering of a partial write are handled in one place rather than duplicated per slot.

Today TOutputQueue can Offer bytes and hand them over through Take, but it cannot perform the first write itself. So the server's SendThrough checks that the slot's buffer is empty and then calls its own SendChunk with the message and marker. Whatever the socket refuses is probably appended through AppendOut, and written/taken are tracked on the slot. I want one call on the queue that does this. If bytes are already waiting, it only offers, so order is preserved. Otherwise it writes once through the writer and adds the accepted count to written_. The unaccepted tail is reserved and appended to the buffer, which has to split correctly whether the cut lands inside bytes or inside more.

Edge cases: an empty offer writes nothing, and the writer's return is clamped to the offered size. When Reserve refuses, nothing is kept. With SendChunk and AppendOut gone, the server needs WriterFor and AfterWrite. A test should cover a full take, a cut inside bytes, a cut inside more, a would-block write, and queued bytes going first.